Stock and money ledger writes are still reached through the shell's data-module services header. This ties the document code to the shell layer even though the documents own the ledger. The production-line removal in the line verbs should post its reverse stock moves and flow log entries through the documents' own ledger home instead. Its behaviour must not change.

Today removeProductionLine undoes a saved line's move by reversing its direction. When mv.sign is negative, the line's item comes back in, and otherwise it goes out, on either the material or the product side. It calls dm::mySaveKC_CL or dm::mySaveKC_SP to change the stock count and dm::SCL_List or dm::SSP_List to log the flow, and all four come from the shell/datamodule/services header. The same helpers are being moved under the documents tree so that document code, effects and tests share one ledger namespace. This file therefore has to follow: include documents/ledger/ledger.h in place of the services header and call the ledger:: versions with the same arguments.

I keep the signatures unchanged, so the arithmetic, the in/out split and the price pass-through all stay the same. The other callers also need the same switch, including the effects helpers, cashLog, myTakeNum and the stock report tests, so the old header may end up unused. That still needs a check. Existing tests that delete a production line should still pass. They should confirm that stock returns to its value before the save and that the reverse log row records the right in and out amounts for both the material side and the product side.